The per-chunk coefficient pass wastes a quarter of its vector width. Each sample's coefficient row holds the three formant filters in lanes 0..2 of an SSE register, and lane 3 sits idle. So every SSE, AVX2 and AVX-512 build of the pass spends one lane in four on nothing. The rows should be laid out so the pass's vectors carry only real filter values. Audio output must be unchanged, and the fourth filter lane must still stay at rest, whatever row count a chunk ends on.

Today `CoefficientRows` is a set of `__m128` arrays with one register per sample. The glide in `glide_sample` writes `cutoff_cur[j]` and `q_cur[j]` whole. `render_sample` reads `t`, `kf`, `kbl`, `hp1` and `cutoff_cur` back the same way, and `serial_loop` takes `k` from the last row of a gliding chunk. The wide pass views those arrays as flat floats, WIDE_LANES / 4 rows per vector, so lane 3 of every row is computed and stored for no purpose.

The header now packs the rows: sample j's filters sit at floats 3j, 3j + 1 and 3j + 2, with padding at the end. That means every row access in this file has to go through the new helpers. `coefficient_row` does an unaligned four-float load at 3j. `coefficient_row_store` does the matching store. Lane 3 of a load is the next sample's first filter, and it only feeds the idle filter lane. On the store side, `glide_sample` runs j upward, so each four-float store at 3j spills into 3j + 3, and the next sample's store overwrites that float. The last store lands its fourth float at 3m, past the chunk's rows.

That leaves the last sample of a gliding chunk. Its load of `t`, `kf`, `kbl` and `hp1` reads float 3m, which belongs to no sample. The header allows the pass to write on to the end of its last vector, so that float may hold a computed value from the glide's lane-3 leftovers. Once the pass returns, I zero those four arrays at 3 * `now.m`, so the idle lane's filter stays at rest. Zeroing beforehand would not hold, because the pass may overwrite it. `k` is not zeroed: it is only copied into `l->k` after a gliding chunk. I should still check whether its lane 3 matters to the idle lane, or whether zeros in the other four are enough. With at most 32 rows, 3m is at most 96, and that stays inside the padded length.

I considered keeping the `__m128` layout and packing only inside the pass with shuffles. That puts the shuffle cost into every pass and undoes the gain. Packed storage costs the consumers nothing more than an unaligned load, which SSE handles cheaply. The serial chain here works on one sample at a time anyway, so per-sample unaligned access is the natural fit. The `static_assert` message changes to say packed rows, and the other assertion about wide blocks stays as it is.

The test should cover row counts that end partway through a vector of every form, such as 5, 17 and 21 alongside 1, 2, 31 and 32. For each one it should check every packed float against the scalar kernels, and it should confirm that floats past what the pass may write keep their sentinel. A render-level check that the fourth lane's state stays zero after gliding chunks of odd lengths would also pin down the zeroing step.